The main window still talks straight to the serial link object for everything about the instrument line. This includes whether the instrument is connected, closing the port before reconnecting, the progress of confirm polls, whether a command went unanswered, and which frame was sent last. Status codes, traffic flags and cancel flags leak into the window code, and the window has to include the link's headers. The wanted outcome is that the window asks the instrument session about the line in its own terms, with the same behaviour toward the user. This matters because the window should not depend on link internals.

Today the port, connection and loss handling in frmMain goes through `link_` directly. `connectAgain` calls `link_->setPortOpen(false)` before `OpenInstrumentPort`. `listenToSession` installs a confirm-poll progress callback typed on `uclVqif::Millis`. `onConnect` and `checkInstrumentAnswered` test `link_->Connected()`. `onTransmit` reads `link_->LastFrame()` to move the read-all bar. The tricky part is in `checkInstrumentAnswered`. It treats a command as unanswered when the status is `link_status::Failed` and the traffic flag is clear. It only calls the instrument lost when the user did not cancel. The window therefore has to know three pieces of link state and how they combine.

I plan to route all of this through a line object the session owns, held here as `line_`. Each question gets its own name: `instrumentConnected`, `closePort`, `onConfirmPoll`, `lastCommandUnanswered`, `instrumentAnswered` and `lastFrame`. I prefer this to keeping a thinner pass-through of `Connected` and `Status`. A pass-through would still leave the Failed/traffic/cancel rule in the window. Moving the rule behind `lastCommandUnanswered` keeps it in one place. That place also serves the other windows that now call `session().line().instrumentConnected()`.

The edge case I must keep is the cancel one. A failed, silent command after a user cancel must not mark the instrument lost. That means `lastCommandUnanswered` has to fold in the cancel check exactly as it stands today. Otherwise a cancel during a read would turn off lamp 1 and start a loss. `instrumentAnswered` has to mean what the traffic flag meant, so that a lost instrument that answers again is still brought back. The `Millis` alias in the callback must keep `seconds` conversion working. The frame-counting logic in `onTransmit` depends on `lastFrame` returning the same string the link holds, so that resends are still not counted.

Other places follow. The download code uses `session_.reads()` for dump errors and retries, and `line_` for cancel and time. The settings window reaches the line through the session. The UI tests reach the raw link through a helper, since the window itself no longer exposes it. Tests should pin down three things: a silent failure loses the instrument, a silent failure after a cancel does not, and a later answer restores it.